When the spool file is broken it gets moved aside. If the fresh replacement also fails to open, the "moved aside" message is never logged, so operators can't tell where the file went. Also, two breaks within the same second collide on the aside name. Tests additionally need a way to run the store against a simulated disk.

Today openDisk renames a file it cannot open to path_ plus ".broken-" and a UTC stamp, moving its -wal and -shm files along with it. It then opens a fresh file, but it logs the move only if that fresh open succeeds. When the fresh file fails too, for example on a full disk, the store falls back to memory and the log never says where the old file went. The fix is to log before retrying and then return the retry's result directly. If the stamp is already taken, because a fresh file broke again within the same second, I append "-2", "-3" and so on until neither the name nor its "-wal" companion exists, so both broken files are kept.

I want tests to be able to simulate disk faults beyond what the file-size-limit trick covers. For that, Store::Options takes an optional SQLite VFS name. It is private and set only through an explicit constructor, so no configuration path can reach it, and the default constructor keeps default construction working. OpenDatabase passes the name to sqlite3_open_v2, or nullptr when it is empty. A test should show that when a corrupt spool.db sits under a small file-size limit, the store stays open but unavailable, a broken-named file exists, and the log names that path and also reports the memory fallback.